The program's own fixed file names are kept in two separate lists: one for files a new whole version replaces, and one for files that are removed rather than rewritten, such as the recent list that Clear History takes away. The lists can drift apart, and "recent.txt" already appears in both. The replacement check is also exposed in the public header although only this file uses it. ReplaceReason keeps a kind plus a separate "user named" flag, so it can hold combinations that mean nothing. Each fact should live in one place, and impossible states should not be representable.

Today this file has two arrays. kOwnFixedFiles holds only "recent.txt", and IsOwnFixedFileName matches against it exactly. kOwnReplacedFiles holds fourteen names, "recent.txt" among them, and IsOwnFixedFileToReplace matches against it with SameLetters, ignoring ASCII case. Adding a fixed file means deciding which list it belongs in and remembering the other one. Nothing ties the two together, and "recent.txt" already has to be spelt twice.

I'll merge them into one table of rows, each holding a name and a removable flag. All fourteen names stay, and only the recent list is marked removable. IsOwnFixedFileToReplace then walks every row, comparing case-insensitively. IsOwnFixedFileName walks the same rows but accepts only removable ones with an exact match, so both functions behave as before on this table. I'm not using a set or map keyed by name, because the two lookups compare differently (any case versus exact), and a plain constexpr array of fourteen rows is simple to scan. The comment above the table will describe both uses, so a reader sees the whole rule in one place.

IsOwnFixedFileToReplace is declared in the header with a default folder argument. I'll make it internal and place it after IsRecordName, which it calls. I'll drop the header declaration and point the OwnFixedFile comment at "the table in Removal.cpp" instead. Anything outside this file that calls it still needs a look; I expect none. For the name comparison I'll use cp1252::EqualsNoCase, probably to match how the program compares its own names elsewhere. SameLetters stays for comparing an archive member's name with a record's copy, since member names can be any UTF-8 and only ASCII letters may fold there. I'll rename it SameAsciiLetters and say that in its comment. The ".ini" suffix test and the data-folder comparison otherwise stay as they are: trailing slashes are trimmed from both sides, and the result is false when either side is empty.

ReplaceReason has the same problem in a different form. UserNamedTarget builds a reason of kind OwnFixedFile and then sets userNamed_. So IsOwnFixedFile and IsOwnCopy must both check !userNamed_, and the pair (kind, flag) has states nobody means. I'll give it a private enum Held with OwnFixedFile, OwnCopy and UserNamed, plus a private explicit constructor from Held. The public constructor from Kind maps OwnCopy to Held::OwnCopy and everything else to Held::OwnFixedFile, so no caller passing a Kind can claim the user named the target. UserNamedTarget uses the private constructor. IsOwnCopy and IsUserNamedTarget become single comparisons. I'll remove IsOwnFixedFile, and its callers, if any remain, need checking. ReachedThrough copies the whole reason, so the kind carries through unchanged.

On edge cases: a name like "RECENT.TXT" should still count for replacement but not for IsOwnFixedFileName. A "<book>.ini" should count only when its folder is the data folder, and not when the folder is unknown. Record names must keep passing through IsRecordName. A name of exactly four characters, ".ini", is rejected by the size check.

Tests should cover both lookups on the same table. IsOwnFixedFileName("recent.txt") should be true, while "Recent.txt" and "Quirelle.ini" should be false. The replacement check should accept mixed-case table names, hexadecimal records with ".layout" and ".page", and a book .ini only in the data folder, with and without trailing slashes. For ReplaceReason: UserNamedTarget gives IsUserNamedTarget true and IsOwnCopy false, keeps named() and carries asked() after ReachedThrough. ReplaceReason(OwnCopy) reports IsOwnCopy, and ReplaceReason(OwnFixedFile) reports neither.